macOS reports "not found" for a login item that has never been registered, and the tracker probably treats that like a broken install, so a fresh user cannot simply turn on "Open at Login". The row should show plain off in that case and register when chosen. The "macOS can't find the app" message should appear only after a registration is actually refused, and choosing it should try again. A row chosen after System Settings changed the item should act on what it showed. The menu should rebuild right after each choice. The simulator needs to be able to play all of this.

Right now the simulator's scenarios describe the login item with the app's own LoginServiceStatus. The parser accepts "off", "on", "needs-approval" and "unavailable", and "unavailable" maps to kNotFound. That leaves one word for two different situations. macOS reports not-found for an app that has simply never been registered, and registering it then succeeds. It reports the same status when registration will be refused. With only one status, a scenario cannot show the first case, and I suspect the app treats any not-found as "macOS can't find the app" from the start.

I want the simulator to model the system's side of the item instead of reusing the app's status. I will give it its own SimLoginItem with kOff, kOn, kNeedsApproval, kUnavailable and a new kNotFound, in a sim login-items header, and have the scenario refer to that. The scenario loader's loginItem then uses loginItemNamed and lists "not-found" among the accepted names in its error message. ScenarioEvent and Scenario default to SimLoginItem::kOff, as they defaulted to kNotRegistered before. The scenario unit tests change to the new enumerators, and "unavailable" now reads back as kUnavailable.

I prefer a separate type to adding one more value to LoginServiceStatus. The app's enum is what the app sees: not-found looks the same in both cases. What differs is how the system answers a registration, and only the simulator needs to know that. Probably both kNotFound and kUnavailable report not-found to the app, and they differ only when the app tries to register.

On the app side, a not-found status before any registration attempt should show as off, "Open at Login" and enabled. Choosing it asks for "on". If the system accepts, the row becomes checked. If it refuses, the app logs a failed login-item event with status "unavailable", and only then does the row read "Open at Login (not available: macOS can't find the app)". That row stays enabled, and choosing it tries again. Stale rows matter too. An "approve in System Settings…" row chosen after the item was switched on should still open System Settings, and the event should report status on. A checked row chosen after the item went away should request off and find it already off, which is not a failure. An unchecked row chosen while the item needs approval should request on and be refused with needs-approval. After every click the menu must be rebuilt at once, not on the next pass, or the row after the click would still show the old state.

The tests run the simulator headless with planted scenarios and read two things from its JSON output. The first is the "Open at Login" row of each menu, which is the third item from the end. I write it as the title, plus " +" when the row is enabled and " ✓" when it is checked. The second is every login-item event exactly as dumped, including t, request, status and failed.

The first test covers a launch with not-found, where one click turns the item on. It also covers a launch with unavailable: two refused clicks, then the system switches to not-found and a third click succeeds. The second test covers the three stale-row cases. Pinning the full list of rows, including the menu at launch and the one from the first pass, makes sure a click produces exactly one new menu and that the failure message never shows early.